The date-time field and its sibling controls each hard-code the same theme colours as raw ARGB literals: border, brand blue, primary text and secondary text. A retheme means hunting down every copy, and the copies can drift apart. The controls should draw from one shared set of colour definitions so they stay consistent.

In the date-time field, the border colour, the focus colour and the calendar icon's colour are file-local constants holding literals: 0xFFDDE3F0, 0xFF4877E7 and 0xFF6B7694. Each of the three values also appears in at least one of the calendar, combo, edit, popup list, scrollbar, slider and list header. Nothing ties them together, so a change to the brand blue in one control would silently leave the others behind. I'll put the shared values in a new palette header under the controls directory and point each constant at it. Keeping the local names (kFieldBorderColor, kFieldFocusColor, kIconColor) means the drawing code that uses them doesn't change.

The palette entries must hold exactly the old values so nothing renders differently. kFieldBkColor stays a literal white; white isn't part of the shared brand set, and the calendar and combo also keep their white backgrounds as literals. Each of the other controls needs the same include and swaps. A test, or a static_assert, should check that each palette entry still equals its previous literal.